The wipe animation runs visibly slower than it should. The wait that holds the event thread, while still answering the window system, sleeps in many tiny steps, and each step overshoots. Across a long run of short pauses the overshoot adds up. Short pauses should last about as long as asked, and idle polling should stay cheap, without giving up responsiveness to the window system or prompt notice when a sound ends.

Today EventThreadHold::holdUntil loops until done() is true or a precise deadline expires. Each pass calls QThread::msleep with the smaller of the remaining milliseconds and a 2 ms poll, then answers the window system. That has two costs. A 5 ms pause, like the wipe's, becomes several separate sleeps, each late by a little. And remainingTime() works in whole milliseconds, so it rounds. On Linux the kernel's default timer slack lets every sleep run up to 50 microseconds late. The wipe sleeps over a thousand times in a row, so the slack and the extra wakeups turn into a slowdown people can see.

I'll raise the poll to 10 ms. That is still often enough to answer the window system and to notice the end of a sound within a frame, and it means a short pause is one sleep, not several. I'll take the remaining time in nanoseconds and sleep with std::this_thread::sleep_for, so the last step lands on the deadline instead of a rounded millisecond. On Linux I'll also set the thread's timer slack to 1 ns through prctl, once per process via a function-local static, before the loop. A static is guarded process-wide, though, so if holdUntil ever runs on more than one thread, only the first gets the precise slack. That is worth checking. Only that thread is affected, so the Qt event thread would normally be it. Other platforms skip the prctl call. A test should check that a 5 ms pause repeated many times takes close to the nominal total, and that holdUntil still returns promptly when done() turns true partway through a poll.